The fuzz target for the sampling frequency converter can stall on inputs whose file sampling rate is absurdly low compared with the chosen device rate. The converter then builds an enormous oversampled block, each input takes seconds and yields no new coverage, and a busy machine may report a false hang. Such inputs should be skipped cheaply.

Today LLVMFuzzerTestOneInput takes the file's uiSamplingFrequency from the reader and the device rate from RateTable. It then constructs a SamplingFrequencyConverter with PlayerScales::OVERSAMPLING_FACTOR and calls Setup without checking how far apart the two rates are. The fuzzer can make up a file rate of a few hertz, and when that meets a high device rate such as 384 kHz the oversampled block grows to hundreds of megabytes. The cost comes from the ratio between the rates, not from either rate alone, so the bound should be on that ratio. I plan to reject the input, returning 0 before the converter is built, whenever device rate times OVERSAMPLING_FACTOR exceeds a fixed maximum oversampling times the file rate. Real files need at most about 2^9 (8 kHz into 384 kHz), so a cap of 2^12 leaves plenty of headroom while cutting off file rates below roughly 1 kHz at 384 kHz.

I do the comparison in double so the product cannot overflow uint32_t. A file rate of zero makes the right-hand side zero, so such input is rejected as well. Changing the converter's own limits would hide real behaviour, so I keep this as a guard in the harness only. A regression input with a tiny file rate and the top device rate should now return at once.